MP3 output today is always re-encoded, so splitting or joining MP3 files loses quality and takes time for no good reason. Add a way to copy MP3 frames unchanged, exact to the sample. Where a copy cannot work, encode as mp3 instead and tell the user why.

The encoder options help text offers mp3, wav, wma and ogg, with mp3 as the default. I am adding an mp3-copy value to --format, and the help has to say plainly what it does. It copies the frames of MP3 sources without re-encoding, exact to the sample. It falls back to a normal mp3 encode, and says why, when there are fades, when a source is not MP3, or when a join mixes files that differ in sample rate or channels. Copying frames cannot apply a fade or bridge those format differences, which is why those cases must encode. The one-line entry would get too long, so I am wrapping it to match the indented style of the other options.

The same format has to exist in the GUI. The combo box now fills from the shared caption list, and its index is saved under Output/Format. An unknown saved index falls back to MP3, and the job display shows the job's note on why "MP3 (no re-encode)" encoded some of it once. A test should pin the help text and the fallback reasons, probably by checking that a fade or a mixed sample rate produces an encoded result plus a note.